Keys on the token whose CKA_ID is not exactly the engine's fixed key-identifier length cannot be used. This hits keys created by other PKCS#11 tools, which pick their own identifiers. The private key of such a pair is not found for signing. A cached signing key is never recognized as the same key. Reading the private value or the public key fails the same way. The engine should accept a token key whose identifier is anywhere from 1 byte up to its maximum, and match it by its real length everywhere it looks up or compares that key.

Right now every lookup of a key object here builds its own PKCS#11 template by hand. The template holds CKA_CLASS and a CKA_ID whose length is always kGostKeyIdLen, and is passed to p11_find_objects asking for one handle. find_private_key does this. is_private_key_of reads CKA_ID into a kGostKeyIdLen buffer and requires the returned length to equal that size. signing_key compares the cached id against kGostKeyIdLen bytes and stores exactly that many. keygen copies sizeof id into key_id. So the fixed length is built into the search, the check and the cache alike. A token object whose CKA_ID is shorter or longer simply never matches.

The root cause is that the key record carries an identifier buffer but no length. So I treat the record's identifier as variable, capped at kGostKeyIdMax, with its real length read through gost_key_id_len(key) and set through gost_key_set_id. The same "find the object of class X with this record's CKA_ID" template appears in this file and in several neighbours. Those are the private-key value reader, find_priv_key, and the public-key finder in the ameth code. I pull it into one helper, p11_find_key_objects(f, s, class, key), in a header that replaces p11_engine_session.h in the includes. I prefer this to patching each copy with an extra length argument: the copies would drift again, and the helper can take the length from the record itself, so no caller can pass a mismatched one.

In this file, find_private_key shrinks to the helper call. Its error reporting through report(kSign, …) stays as it is. is_private_key_of reads CKA_ID into a kGostKeyIdMax buffer and must compare the returned ulValueLen against the record's id_len, not against the buffer size. Otherwise a shorter stored id would never pass, and a prefix match would be possible if only the memcmp length changed. signing_key uses id_len for the cache comparison and for last.id.assign. Because last.id.size() is compared before the memcmp, a cached id of a different length cannot match. Keygen sets the id through gost_key_set_id, so the length is recorded along with the bytes.

Other callers need care too. The store search currently rejects any STORE_ATTR_KEYID not exactly kGostKeyIdLen. It should accept 1 to kGostKeyIdMax bytes, treat 0 or anything over the maximum as bad, and say "1 to %u bytes" in its message. read_token_key then needs the searched id and its length rather than a bare pointer. The public-key path is also a good moment to fall back to the certificate when a token has no public-key object. The other tools that pick their own CKA_IDs probably keep only the private key and the certificate.

Edge cases come down to the length bounds. A zero-length id must not match, and neither must one longer than kGostKeyIdMax. An object whose CKA_ID is longer than the buffer makes C_GetAttributeValue fail, so is_private_key_of returns false as it should. One point still needs a look: whether gost_key_id_len returns the old fixed length for records built before a length was tracked, such as ones parsed from stored private-key blobs.

Tests should cover these cases:
- Signing works with a token private key whose CKA_ID is, say, 1 byte and also kGostKeyIdMax bytes.
- A second signature reuses the cached handle.
- A cached key with an id that is a prefix of the new one is not reused.
- The store rejects empty and oversize key ids with the new message.
- Keygen still produces a record whose id round-trips through lookup.